While a connection is up, the control panel shows only its state, the selector and a latency figure. It does not show which nodes the configuration offers or their delays, how much traffic is passing, or what the engine is writing to its log. To see any of that, someone testing the VPN has to leave the panel. The panel should show the nodes, the traffic and the engine log of the running connection, refresh the node delays when latency is tested, and empty these views when the connection ends or when another UI takes over over the bridge.

Today ControlPanel builds a grid of rows. Its connection handling is centered on SetState, which records the state name and flips the Connect/Disconnect button and its sensitivity, while OnEvent asks for the selector when the events channel reports "connected". Nothing in the panel follows a connection past that point. There is no node list, no traffic readout and no view of the engine log. The other pieces I need, a node view, a traffic view, a log follower and a description of the configuration's controller, belong in separate control_panel components. In this file I only wire them in, and how they work inside still needs a look.

The key decision is where to start and stop following. SetState is already the one place every state change goes through, whether from our own Connect, from events, or from handing over. So I hook it there. Entering "connected" calls FollowConnection, and leaving "connected" for anything else calls ClearConnection. The existing early return when the name is unchanged means a repeated "connected" does not reload. I remember whether the old state was connected before overwriting state_. That way a move such as "connecting" to "disconnected" does not clear views that were never filled. Putting these calls in OnEvent instead would miss the handing-over path, which calls SetState("unknown") directly.

The node list and traffic need to know how to reach the engine's controller. The panel is the only thing that holds the configuration text. So Connect stores PanelController::FromConfig(text) in a new controller_ member just before it sets the state to "connecting". A connection another UI started has no known controller, so the member defaults to an empty PanelController. When SetActive hands the panel over, I reset controller_ as well, because what runs from then on may belong to the attached UI. The node and traffic components have to cope with an unknown controller, probably by showing nothing useful.

The log path comes from the host through getLibboxLogPath on the VPN channel. The answer arrives later, and the connection may have dropped by then. So the callback only starts log_->Follow when the answer is ok, the path is non-empty, and state_ is still "connected". Otherwise a late answer would start tailing a log after ClearConnection had already stopped it. Call already drops answers when the panel is gone. TestLatency gets an extra nodes_->TestDelays() after its QuerySelector, so one button press refreshes the per-node delays too.

For layout, traffic and the log fit AddRow. The nodes section needs its own heading label with a mnemonic pointing at nodes_->tree(), aligned to the top, beside a horizontally expanding nodes view, so I attach it to the grid by hand and bump rows_. The components are created in the constructor's initializer list after client_, since PanelNodes takes client_.get(). The member declaration order (client_, hand_over_, nodes_, log_, traffic_) puts nodes_ after client_, so the initialization order holds.

Tests should check several things. Moving to "connected" loads the nodes and traffic with the stored controller and asks for the log path. Leaving "connected" clears all three, while "connecting" to "disconnected" clears nothing. A log path that arrives after disconnecting is ignored, and so is an empty or failed answer. Handing over clears both the views and the remembered controller. Testing latency also triggers the node delay test.